In the raster scale dialog, a factor of 1000 or more should appear in the factor label without thousands grouping, as 1536.00 rather than something like 1,536.00. The decimal separator should still follow the user's locale, for example 1536,00 under German.

The factor label in TdlgAdvScale_v2 probably gets its text from locale-aware number formatting, and that formatting groups thousands by default. So a factor such as 1536 likely comes out as "1,536.00" in English and "1.536,00" in German. In German the dot reads like a decimal point, which makes the number easy to misread. I still need to check the formatting call itself. I want a fix that drops only the group separator and keeps the locale's decimal separator and the two decimals. Hard-coding a C-locale format would also break the German comma, so that is not the way.

The test should cover both US English and German, because the decimal separators differ. For each locale it sets QLocale::setDefault, builds the form, calls SetUnits(1) and passes an empty scale so no standard scale replaces the factor, then sets 1536. That value is just above 1000, so grouping would show if it were still on. The test compares the label text exactly. It saves the previous default locale and restores it afterwards so later tests are unaffected. It uses EXPECT rather than ASSERT so the restore still runs when a check fails.